tsrecon-hdr writes ENVI headers for the run's products, so that GDAL and QGIS can open them with sizes, georeferencing and band dates. It ignores the seasons maps that tsrecon-seasons makes beside them. When those maps have no header, for example because it was lost or deleted, they open as anonymous raw data. When they do have one, nothing checks it against the run. tsrecon-hdr should cover the seasons maps too. It should keep the header tsrecon-seasons wrote, since that one records the scaling and thresholds. It should write a georeferenced header only when the maps have none, and it should warn when the file or its header does not match cntl.dat.

At present, main walks the product plans from header_plans. It writes a header for each product present, replacing any earlier one, and adds order.vrt next to order.dat. At the end it warns when there are no products and prints a note when there is no georeferencing. seasons.bsq is not among the run's files (kRunFiles), because tsrecon itself neither reads nor writes it. So the loop never touches it, and nothing in the tool knows about it at all.

Replacing the seasons header the way the other products are replaced would lose information. The header tsrecon-seasons writes carries the factor, the units, whether dates are days or steps, and the thresholds. tsrecon-hdr cannot know any of these. So I handle seasons.bsq after the loop rather than in it, and only when env->file_info reports a regular file. I build the plan with seasons_header_plan(p, {}), where SeasonsFacts defaults to known = false. Its description then says where the facts are given instead of guessing them. If read_input_header finds no header, I attach the data.bsq georef and put it. If a header exists but is not ENVI, I warn and leave it alone. If it is valid, I run input_header_problems against NS, NL, the seasons band count and Float32, and turn each problem into a warning that suggests running tsrecon-seasons again. Then I print that the header was kept.

There are edge cases to handle. A seasons.bsq whose size differs from expected_bytes, which is bands × NL × NS × 4, probably comes from another run. That gets a warning, but I still go on to the header step. A directory named seasons.bsq is skipped because of the regular-file check. Georeferencing is added only to a header I write; a kept header keeps whatever map info it already has. any_product does not count seasons.bsq, so the "run tsrecon first" warning stays about the run's own products. The file comment and print_usage need a line mentioning seasons.hdr.

Tests should cover several cases. With no header, a written seasons.hdr has the right samples, lines, bands, band names, data ignore value nan, and map info when data.hdr has it. An existing valid header is left byte-for-byte unchanged. A wrong-sized file or a mismatched header produces the warnings. A non-ENVI header is left alone with its warning. When seasons.bsq is absent, nothing is written for it.